The record form in the password keeper has no one-time code (TOTP) display. A user can store a TOTP secret in one of the record's extra field pairs, but opening the record only shows the secret. To get the current six-digit code they have to use another app. The form should show the live code for that record next to the secret and count down the seconds until the code changes. If the secret cannot give a code, the form should say so and give the reason. The display should stop once the form closes.

Today DataFormController opens the form in openForm and fills it through loadRecord with m_form->showRecord. After that nothing on the form changes over time. A TOTP code changes every period, so a value computed once would go stale within seconds. I need something that recomputes the code while the form is open. A QTimer owned by the controller, ticking every 1000 ms and started at the end of openForm, fits that need. I create it in the constructor beside the command registrations, so every open reuses the same timer instead of making a new one.

On each tick, updateOneTimeCode reads m_form->typedRecord() rather than the loaded record. That way a secret the user is typing or pasting shows its code right away. It passes that record and m_state.seams.now() to recordOneTimeCode, which probably comes from the otp module that the list and command-line code also use. There are three outcomes. With no pair, the form hides the label. With a pair but an empty code, the form shows "No code: see the tip", marks it as a problem and puts the error text in the label's tooltip. Otherwise it shows the code and the seconds left. The showPrivate setting goes through to the form, which probably uses it to decide whether the secret field itself stays visible. I also call updateOneTimeCode straight after showRecord in loadRecord, so the code appears at once instead of after a blank first second.

The timer must not outlive the form. close() stops it after m_form is cleared, and the tick itself stops the timer if m_form is null, which covers any other path that drops the form. A test should check four things: a stored secret shows a code and a countdown; a malformed secret shows the error text in the tooltip; a record with no secret keeps the label hidden; and after close() no further tick touches the form.